The browser itself owns the flag toast: its text, the setter, and the timer behind it. That crowds an already large browser class with chrome concerns. Toast handling should live in its own component, reached through the browser. Callers and tests should read and set toasts there, and the toasts should behave as before.

Right now the browser exposes `flagToast()`, `setFlagToast()` and `toastWork()` directly. Tests reach into that timer to check how long a toast stays up, as the undo fixture's `toastMilliseconds()` does. Toasts are a chrome matter, not browser state, so I'm moving them behind a separate object the browser hands out through `toasts()`, declared in its own header. A thin forwarding layer on the browser would avoid touching callers, but it would keep the browser's surface just as wide. So I'm updating call sites to go through `browser().toasts()` instead.

In this zoom test, the actual-size loop clears the toast before each row. It then checks the rule's expected toast after `toggleActualSize`. Both calls now go through `toasts()`, and the file needs the new header included. The test should still pin down that each row leaves exactly its expected toast text, with no leftover from the previous row. Other tests (undo, status bar, export, compare, toolbar) need the same rewrite. The undo duration checks probably move to a fixture helper rather than reading the timer interval directly.